Dropping a file onto the main window fails when the file's name is not valid UTF-8 on Linux or other POSIX systems. For example, a Latin-1 "café.st0" opens fine from the command line but not by drag and drop. File managers hand over such names as raw bytes, percent-encoded in the drag. A dropped file should open exactly as it does when given at start.

Today droppedFile returns a QString from QUrl::toLocalFile, and dropEvent passes that QString to localPath before calling loadFile. Going through QString decodes the percent-encoded bytes as UTF-8. A byte like 0xE9 on its own becomes a replacement character, so the path no longer names the file on disk. The command-line route keeps the bytes and works, which is why only drops fail. I'll have droppedFile return a std::filesystem::path. On non-Windows builds, when the URL has no host, I take url.path(QUrl::FullyEncoded) as Latin-1, percent-decode it with QByteArray::fromPercentEncoding, and hand the raw bytes to quorvane::nativePath. URLs with a host, and all of Windows, keep the toLocalFile path through localPath. Those names are UTF-16 or UNC, and the byte route doesn't fit them. dragEnterEvent and dropEvent then test empty() rather than isEmpty(), and loadFile receives the path as is.

The test should parametrise the existing non-UTF-8 case with a "dropped" row. That row builds a text/uri-list with the Latin-1 name percent-encoded, keeping "/" unencoded, and drops it onto the form. It then expects the same shown values and the same currentFile, with the replacement character, as the command-line row. I'll move the enter/drop event code into a shared dragAndDrop helper that reports whether the enter was accepted. dropLoadsOneFile reuses that helper, so its acceptance checks still hold.